Writing a run's snapshot, both the sent form and the value form, is slow and memory-hungry for large runs with tens of thousands of laps. Each text is built through the generic JSON writer and held whole in memory, even when it is only needed to compute a digest. The snapshot texts should be produced quickly and byte for byte the same as now. Where only a digest is needed, the whole text should not have to sit in memory at once.

The header exposes a JsonWriter and `append_json_string`, which gives a quoted, escaped form that can be appended straight to a string. There is no matching entry point for integers. The snapshot code plans to write laps through a raw character buffer, with keys as literals and numbers via `to_chars`. Other members (optional ints, u32 lists) will append directly, so I need `append_json_integer` for `uint64_t` and `int64_t`, and its output has to match what JsonWriter emits. I'm adding `uint32_t` and `int32_t` overloads that forward to the 64-bit ones. Without them, a 32-bit argument would be ambiguous between the two 64-bit overloads. `std::optional<uint32_t>` fields go through a template, so this matters there.

For memory, I want a small adapter that owns no text itself. It wraps the caller's string and an optional consumer. Writers call `piece_done()` after each row or each flush of the lap buffer. Once the text reaches `chunk` bytes (64 KiB by default), the adapter hands it to the consumer and clears it. A final `flush()` hands over the remainder and does nothing on empty text. With no consumer it is a no-op, so the same code path can produce a full string or feed a digest. I'm choosing this over a streaming JsonWriter because the lap buffer already batches its appends. Tests should check that chunked consumption, concatenated, equals the unchunked text. They should also check that integer output matches JsonWriter for boundary values such as INT64_MIN and UINT64_MAX.